Today each component (the batch of calls in flight, the file reader, the file writer, the namespace lookups) passes its own per-send deadline into wait computations. Over SunRPC with no session deadline, the waits are then computed from a value other than the send the transport actually makes. Waits and re-sends should all follow one policy that matches the transport's real send time, so a service that stops answering holds callers for the intended time.

Right now the CallsInFlight constructor takes `call_deadline_msecs` and computes `wait_msecs_` as `stub->CallWaitMsecs(call_deadline_msecs, retries)`. FileReader, FileWriter's `BlockWriteWaitMsecs` and ViewNamespace's `SendAndWait` do the same with their own copies of the session deadline. When `client_timeout_msecs` is negative, that value means "the transport's default", yet the stub's policy already has its own `send_msecs`. So there are two sources for one number, and over SunRPC they disagree with the transport's first timeout. I want RetryingStub's policy to be the only source. In BuildParts, `send_msecs` becomes the SunRPC first-call timeout when the transport is SunRPC, there is no deadline and that option is non-negative; otherwise it is the deadline. Every `CallWaitMsecs` then takes only the re-send count.

That means dropping the deadline parameter from CallsInFlight, LookupsInFlight and its FindFiles caller, FileReader, and FileWriter::Parts. ViewNamespace still receives `deadline`, so its comment needs rewording. `UsesSunRpc` has to be computed before the policy is built. The RetryingStub side, meaning `CallWaitMsecs` and probably a SendAndWait overload, still needs checking. A test should pin down that with no session deadline over SunRPC, a batch's wait follows the shortened first timeout, and that with a session deadline the wait is unchanged.